Bone weights on a mesh are kept as a vector of per-vertex lists, and each list holds its own vector of entries. That costs one allocation per vertex and scatters the data in memory. Weights should live in one flat store that reads and edits per vertex. The CLI check test still has to build its broken mesh with an out-of-range bone reference.

Today `MeshRecord::boneWeights` is a `std::vector<BoneWeightList>`. The CLI check test corrupts vertex 4 by reaching into `broken.boneWeights[4].entries` and pushing `{7, 0}`, the generator's deleted bone. I am replacing the nested layout with a `BoneWeights` container that keeps all entries in one buffer. It gives a span per list through `of()` and edits through `addList`, `addEntry`, `replace` and a two-argument `reserve`. Because that type has no `operator[]` and exposes no `entries` member, every caller that indexes lists has to move to the new calls. That covers the editing helpers, the generator, benchmarks, GUI fixtures and the odd-mesh test data.

In this test the fix is a single line: `addEntry(4, {7, 0})`. The intent stays the same. Vertex 4 gains a weight on a bone the generator deleted, so the checker should still report a finding and the run should still exit with 1. The test must keep asserting that exit code, and that the other files are still checked alongside the unreadable one.